Triple generation grouped by first item stalls on cache misses when groups have few neighbours. Today each group only fetches memory for itself and the next group, but such a group finishes faster than one miss takes to resolve, so the fetches arrive too late. Generation over many small groups should keep the memory it needs in flight far enough ahead to hide that latency.

Right now `generate(g)` issues `frequent_.prefetch_start` for the suffixes of group g+1, which are the neighbours in `pairs_level_.suffixes` after `last` up to `group_last[g + 1]`. It then issues `prefetch_row` for this group's neighbours `n_a[r]`, all but the last, before the first merge. When a group holds only a few neighbours, the merges finish in less time than a miss takes. The row starts requested one group ahead are not back yet, and the rows of the current group are requested only at the moment they are needed. A lookahead of one group is too short for this work.

I want a deeper pipeline that uses the existing `kAheadGroups`. Row starts must arrive before the row itself can be located, so I fetch row starts 2 * kAheadGroups groups ahead and rows kAheadGroups groups ahead. By the time the row prefetch runs, its start should be cached. To keep the added cost bounded for large groups, I cap both loops at a new `kAheadNeighbours` first neighbours of the group, taken from `group_first(h)` and clamped with `std::min` against `group_last[h]`. The row loop stops short of `h_end`, the same way the existing loop over this group's rows leaves out its last neighbour. Each lookahead needs its own bound check against `number_of_groups()`, which I hoist into `n_groups`, so that groups near the end fetch nothing past the last group. This is prefetching only, so a test should confirm that the generated triples stay identical, including for runs with fewer than 2 * kAheadGroups groups.